smoothAlongDirections is getting a faster path for even-sized images of at least 12 × 12 on AVX2 processors. That path groups neighbouring pixel groups that share a kernel and handles groups with an undefined direction through the 3 × 3 mean. The in-place-vs-definition test only draws random directions pixel by pixel, so four neighbouring groups almost never share a kernel. It also has few larger even sizes. The test needs to cover ridge-like runs of equal directions and more even sizes, so that the grouped code is actually checked against the definition.

The test InPlaceMatchesSeparateOutputOnNoise fills an image with noise. For each direction entry it draws r from rng() % 130, treats r >= 120 as kUndefinedDirection, and sets the 0x80 bit half the time. It then compares smoothAlongDirections with smoothedByDefinition. Because every entry is independent, the chance that four consecutive groups carry the same direction value is tiny. The AVX2 group code only takes its eight-column branch when x + 7 <= lastColumn and same(1), same(2) and same(3) hold. The new "every" mode also merges runs of groups without a direction into the mean kernel. As things stand, the test barely touches either branch.

I'll keep the per-pixel draw and add a second pass in which a value persists for a run of 1 + rng() % 9 entries, as along real ridges. The 0x80 bit is still drawn per entry, because it is not part of the value the kernels compare. Runs longer than four groups and runs of undefined directions will both appear. I'll also add sizes 64 × 48 and 14 × 16. Both are even and at least 12 × 12, so they reach the even-image path, and 64 × 48 gives long rows for many consecutive eight-column blocks. Whether 14 × 16 falls in that path depends on its gate; it probably does.

Each pass must start from a fresh copy of the image, because the call smooths in place. The expectation is computed from that copy before the call. The failure message should say whether the run pattern was in use. The test must show that output is identical in both modes, and for sizes that hit the fast path and those that do not.